The scenery report cannot explain why some airports never appear. When scenery.cfg has a gap in its area numbers, everything numbered above the gap is silently skipped, and the report gives no sign those areas exist. When the list of areas is missing, is a directory or device, or cannot be read, nothing says so. Scenery files that are directories or devices are lumped in with files that failed to open. The report also does not say which Local value or world.vis path each area directory came from. Users need all of this to fix their scenery setup.

Today the observer hears about an area only when the walk reaches it. Its fates are read, inactive, already walked or missing. The walk of scenery.cfg asks for Area.NNN sections in turn and stops at the first number without an Active value, so any area numbered higher is never mentioned. Nothing tells the observer which list was used or what became of it. SceneryArea carries only the composed directory, never the Local value or world.vis path it came from. FileFate has no case for a scenery "file" that is really a directory, FIFO or device, so those can only be reported as not opened.

I want to add an AreaList record with the source, a ListState (read, absent, not regular, unreadable) and stoppedAt, delivered through a new OnAreaList callback that has an empty default body so existing observers still compile. After that callback, each area beyond the stop arrives through OnArea with a new kBeyondStop fate, in file order. I considered folding this into a summary, but that would lose the per-area detail the report needs, so reporting them as areas is better. Finding those areas means scanning the file's section names and accepting only names the walk itself would ask for: "area." in any letter case, then three digits, or more digits without a leading zero, guarding against overflow. The state of a list that failed to load comes from the file's kind. Adding a const char* local to SceneryArea is cheap, but the pointer is only valid during the call, so the tool must copy it. FileFate gains kNotRegular. The tool's AreaOutcome, its word tables and SceneryReport each need the matching additions.

Tests should pin down several cases. A gap in the numbering should produce beyond-stop areas in file order. Section names like "Area.0123" or "Area.12" must be ignored. stoppedAt should be 1 when scenery.cfg cannot be read and 0 for world.vis. A directory sitting under scenery.cfg's name should give kNotRegular, and a scenery file that is a directory should give FileFate::kNotRegular.